Reading and printing times with a format re-scans the format string on every call. Only a few plain specifiers (%H, %M, %S and %T) get a quicker path, and that path covers reading only. Printing always goes through the general tokenizer. Repeated calls with the same format, which is the common case, pay this cost each time. I want a format's work to be done once and reused for both reading and printing times. The results must stay identical to the general path. There should also be a way to force the general path so the two can be compared.

Today `__strpt_fmt` takes a `plain` flag. When it is set, it walks the format with `__tok_walk_plain` and hands each letter to `__strpt_plain`. That function knows only H, M, S and T and reads H, M and S through `fixed_field`, which is a two-digit `__fixed_field` bounded by 23, 59 or 60. Anything else returns -1 and the general walk decides. `dt_strft` never takes a shortcut: it calls `__tok_print` with a lambda that dispatches every spec to `__strft_card`. So the format is tokenized on every print, and the reading shortcut only applies when every specifier is one of those four letters.

The date and datetime readers are moving to a compiled format program (`fmtprog::program_of`), and the time file should follow. In `__strpt_fmt` I rename the flag to `program` and fetch the program when it is set. I run it with `fmtprog::run_read`. For ops whose kind is above `OP_FIELD`, I try `textio::strpt_fast` first. If that fails, or for ordinary field ops, I fall back to `__strpt_card(card, *q, o->spec, q)`, so every token reaches the same reader the general walk would use. This replaces `__strpt_plain` and `fixed_field`, which I delete. Their declarations in the internal header probably need to go as well; that still needs a look. The datetime reader already stops calling `__strpt_plain` in favour of `strpt_fast`, and I should check that no other caller is left.

For printing, I move the body into `textio::strft` with a `programs` flag and keep `dt_strft` as a thin wrapper that passes true. The flag lets tests run the same call with programs disabled. If no program is available, I keep the existing `__tok_print` path unchanged.

With a program there are two tiers. The first is `fmtprog::print_fixed`, for the case where every output width is known in advance. It applies only when the program has a nonzero `len`, carries no `PROG_DATE` flag (a bare time has no date to give it, so it is handed zeros), and when `bsz > p->len`, which leaves room for the terminator. It also requires `(uint32_t)(card.h | card.m | card.s) <= 99U`. That one comparison rejects a negative field, because the cast makes it huge, and rejects anything that will not fit in two digits. Each field is at most the OR, so the check never lets a too-wide value through. Otherwise I use `fmtprog::run_print`, which tries `strft_fast` for fast kinds and treats `(size_t)-1` as "let `__strft_card` do it". This matches the `kGeneral` convention from the shared header.

The edge cases to watch are these. A buffer exactly `p->len` bytes long must drop to `run_print` rather than overflow. Hour 24 and second 60 fit in two digits, so they go through `print_fixed` and must print as the general path does. On reading, a fast op that fails must leave `*q` untouched for the fallback to retry; I am relying on `strpt_fast`'s contract for that, and it needs confirming. `__trans_tfmt` still runs before the program lookup, so programs are keyed on translated formats.

Tests should compare `textio::strft` with programs on and off. They should cover %T, %H:%M:%S, mixed literal text and specifiers outside the fast set, and times at 0, 23:59:60 and hour 24. They should also use buffer sizes at, just under and just over the fixed length. On the read side, `__strpt_fmt` with program 1 and with program 0 must produce the same card and the same end pointer, including on malformed input such as a missing colon or an out-of-range minute.